The circuit sheet shows terminal valves in its "valvola" column, saves them, and the saved file round-trips unchanged. What is missing is any guarantee that the hydraulic computation actually uses those valves. A circuit loaded from docs/circuito_valvole.csv should be computed with each terminal's valve at its position, and the copied results should report that valve. For terminal 2, that means VK8_DN15 fully open at position 8, with a value of 0.75. Without this, results can silently ignore the valves the user entered.

The test TheValveColumnIsShownAndSavedAsTheFileHasIt opens circuito_valvole.csv and dumps TCIRCUITO to check the "valvola" cells. It then saves to prima.csv with BitBtn6, reopens that file, saves it as seconda.csv, and closes with BitBtn7. It never runs the computation. So nothing pins down that the valves loaded from the file reach the calculation, which is the point of having them. The computation path probably needs its own look to be sure it reads the valve and its position for each terminal, rather than only the pipe data.

I'm adding a click on TCIRCUITO.BitBtn11 right after the dump, before the first save. That way the computation runs on the circuit exactly as loaded, and the later round-trip still checks that computing does not change what gets saved. BitBtn11 is probably the compute-and-copy button, since the output I rely on comes through the script's CLIPBOARD lines. I check the clipboard text rather than grid cells because it is the result table as the user would paste it. The existing check that no MESSAGE was emitted also guards against the computation raising a warning on this file.

The test should require exactly one CLIPBOARD line, so the compute runs once and only once. In that line I look for the valve name framed by tabs, "\tVK8_DN15\t", and for "\t8\t0.75\t", which is the position next to the value for terminal 2's fully open valve. The tabs appear as escaped "\t" in the output, so I match the escaped form. Including the separators keeps a bare "8" or "0.75" elsewhere in the line from matching by accident. The comment above the test also gains "computed" so it says what the test now covers.